The pictures stay at their fixed sizes: 400 pixels for the hull view and 300 for the small squares. When the window is resized or shown on a high-density screen, they no longer match their boxes. The boxes should show the pictures at their real size. The marks drawn over them should land in the right places: the pair chord in the hull view, and the hit test when hovering the parameter square. Separately, the window never says when a drawing is incomplete. Only the command-line tool reports it. The summary line should say so too.

Today `DrawingSummary` ends with the total drawing time and says nothing more. The two warnings are printed only by the command-line path: the tritangent search stopping at its limit of work, and the branch tracing meeting more waves than it resolves. A user of the window can get a hull with missing faces or strips and no hint why. Drawing now exposes those sentences as a shared list. The CLI prints that list, and I can append each sentence, run through `Tr` and preceded by a space, to the summary. An empty list leaves the line as before. The English sentences probably still need entries in the translation files.

The pictures become resizable, so the overlays must stop assuming fixed pixels. `DrawPairChord` projects through `Framing::ProjectPoint`, which works in the 400-pixel framing. The painter, however, now paints in the box's own pixels. So I pass a scale, the box width over the default hull size, and multiply both projected ends by it. The 1e6 range check then runs on the scaled coordinates, which are what QPainter actually receives. With a scale of 1, the result is what it was before.

`PairSummary` still reasons in the 300-pixel parameter square: `SquarePixel` maps records into it, and a record within 2 pixels counts as near. A mouse position in a larger box maps into that square as a fraction. Truncating it to int would shift the test by up to a pixel. I take `x` and `y` as long double and compare in double. The header comments should state both units: the 300-pixel square and the 400-pixel framing.

Tests should cover three things. A scale of 2 doubles the chord ends. A fractional position just inside the 2-pixel radius counts as near. The notice text appears only when a cut flag is set.